Every menu item is described in several places that have to agree by hand. Its text and flags sit in one list, which roles show it sits in another, what a click does sits in a chain of checks, and the window watcher knows the two admin TV items only as two fixed pointers. Adding or moving an item means editing all of these, and they can drift apart without anything catching it. I want each item described once: its text, where it stands, how it starts, what it does per role, and what it tracks. Menus, actions and the watcher should all follow from that description.

Today the menus file keeps five `MenuItemSpec` constants, and `role_items` picks from them with a switch per role. `build_role_menu` then pulls two items back out by id for admin only and stores them in named fields of `RoleMenu`. `menu_action` is a chain of id comparisons, each but the one for check_updates with its own role check. On the watcher side, `TvMenuState::pass` takes an open item and a fullscreen item and hardcodes what each one follows. `TvMenuWatcher::start` refuses to run unless both pointers are set. An item's facts are therefore spread over four spots, and the watcher's knowledge is tied to those two specific items.

I want one constexpr table with one row per item. Each row holds the id, the text, the roles it stands on, the enabled flag and optional check mark it is built with, the action per role, and what it follows (nothing, the admin interface, or the TV window). A small per-role holder, with defaults for any role left out, keeps rows short through designated initializers. I could instead add role and action fields to `desktop::MenuItemSpec`, but that type belongs to the desktop layer and should not know about roles. So rows stay local and get turned into specs when a menu is built. A map from id to action would fix only `menu_action` and leave the placement lists separate.

The table order has to keep each role's current left-to-right order. Listing change_server, open_tv_window, toggle_tv_fullscreen, toggle_fullscreen, check_updates gives admin open, toggle, updates; client change server, updates; and tv toggle, updates. Those match today. One odd case needs care. toggle_fullscreen stands only on tv, but on admin it appears in the TV window's own menu, which is built with the tv role. Its admin action must stay `toggle_tv_fullscreen`. That placement and that action now disagree on purpose, so the row needs a comment. An unknown id still gives `MenuAction::none`, and a role without an action gets the default value.

`RoleMenu` swaps its two named pointers for a list of following items. Each entry carries the item, what it follows, whether it is a check item, and the state it was built with. `TvMenuState` gets built from that list. Its pass works out the wanted state for each entry from the windows. It skips entries whose state has not changed, and calls `set_checked` only on check items. Starting from the built state means the first pass touches only what actually differs. `TvMenuWatcher::start` takes the list and does nothing if it is empty. Client and tv then run no watcher thread at all. Each build still makes fresh items, so the TV window menu never shares one with the admin bar.

Other things must change too. The header needs the follows enum, an item-state type with equality, the following-item struct and the new `RoleMenu` shape. The watcher's `run` signature changes, and whoever starts the watcher probably passes the two admin items today and needs a look. The table relies on designated initializers, so the build must be on C++20.

Tests should check the following cases. Admin hands over exactly two following items in bar order: the first follows the admin interface and is not a check item, the second follows the TV window and is one. Both have a built state equal to the default state. The TV window menu shares no item with the admin bar. Client and tv have no following items. Starting the watcher with an empty list makes no UI calls even while windows change. The existing watcher tests should pass unchanged once they are fed the list.